The phase record class of the model layer, CDVDevelopmentStep, still depends on the document class. It works out effective durations and costs, their texts, and the "never done" texts through a CReqDoc pointer and includes the document header. Other model code, such as the field catalogue and the verification data, has the same dependency. The model should rely only on the project data it actually reads: default steps, units, currency and value names. Then it can be built and tested without the document layer. Behaviour and output texts must stay exactly as they are today.

Today CDVDevelopmentStep takes a CReqDoc pointer in GetEffectiveDuration, GetEffectiveCost, DurationText, CostText, LastTimeText, LastVersionText and the private NeverDoneText. It reads only a few things through it: DefaultStep(m_nPhase) for the -1 fallback, m_strDurationUnit and m_strCurrency when the unit passed is empty, and GetValueName for the "never approved / not implemented / verified / validated" names. None of that is document behaviour. It is project data, so the include of document/CReqDoc.h in a model file is a layering leak.

I plan to switch the parameter type to CReqProject and include model/CReqProject.h. I am not adding a separate interface for just these accessors. The other model files already read more than this class does from the same pointer: m_requirements, m_version, GetValueName, and FormatIdList with it. One project type serves all of them. I keep the parameter name doc so that the bodies stay identical, and this step is only a type change. Renaming would add noise. CReqProject probably needs to provide DefaultStep, m_strDurationUnit, m_strCurrency and GetValueName with the same signatures, and GetValueName must be callable on a const pointer. That still needs checking.

The edge cases stay as they are. A null pointer leaves m_dDuration or m_dCost at -1.0, DurationText and CostText fall back to the passed unit, and NeverDoneText returns an empty string. A phase outside 0..3 still maps to VALUE_NEVER_APPROVED. GetEffectiveDuration and GetEffectiveCost still write the default into the record, so they stay non-const.

The header's forward declaration has to change along with this file. So do FieldCatalogue (DoneText, EnumText, the various *CellText helpers, CellText) and CDVVerificationData (ForEachAncestor, NextPhaseVersion, SetFieldText, SetPhaseFieldText, MarkDone, Approve, CheckApproval). Callers that hold a document presumably have to pass its project, and I need to find each one. A test should build a CReqProject with known default steps, units and value names. It should then pin down these behaviours:
- a -1 duration or cost picks up the phase default and keeps it;
- an empty unit yields the project's unit;
- each phase's never-done name appears in both last-time and last-version text;
- a null project gives -1 and empty text.